The shuffle tests only check that ShuffleList keeps every object. Nothing pins the exact order it gives for a given run of random draws, so any rework could quietly change which order a seed produces, most likely when a list holds equal entries. I want a test that fixes that order, for distinct and repeated entries alike. Separately, the follow-up-set tests write set files with an empty view-seconds line. Empty seconds are now reported as not a number, so these files should give 0 seconds as a plain number.

The order ShuffleList has to reproduce is defined as moves on the list itself. Each object, taken in the list's starting order, is removed at its first equal entry. Then a number is drawn with platform::Rand from 1 to the count of entries left. The object goes back in right after the first entry equal to the one at that drawn position. Because entries are found by value, equal objects make this searching matter: the spot is the first equal one, not the exact node drawn. I will write this out slowly and plainly in the test, searching entry by entry, as a reference. Lists of size one or less come back untouched and draw nothing, so the sequence of random numbers stays aligned.

The test reseeds with platform::SeedRnd before the reference and again before ShuffleList, then compares the joined results. It covers seeds 0 to 49 over "abcdefgh", "abacabad", "aaab" and "zzzz", so distinct letters, scattered repeats, a near-uniform list and an all-equal list are all there. Failures report the letters and the seed. I compare the joined strings rather than the lists so a mismatch reads at a glance.

The FollowUpSets fixture's WriteSet currently writes four empty lines before the follow-up line, so its view seconds are empty. Set reading now reports view seconds that are not a number, including an empty line, and reads them as 0, meaning no timer. Writing "0" on that line keeps the same meaning without making the loader log about it. The comment should say that the fixture asks for 0 seconds, no timer, as a number.